Two problems with the program file passed to quilvar on the command line. If an editor saves the file with a UTF-8 byte order mark, those invisible bytes are taken as part of the first statement, and a valid program fails. If the path given is a folder, the tool should not crash or fail without a clear reason. It should name the path, say it is a folder, and exit with the usual command-line problem status.

Today read_program has two paths. For "-" it slurps stdin and returns at once. For anything else it opens an ifstream in binary mode, reports "cannot read the program file" if the stream is bad, and copies the bytes into text unchanged. So a leading EF BB BF goes straight to the parser, which probably chokes on the first token. A folder is never checked for explicitly. Opening it may succeed on some platforms, and reading through the stream buffer can then throw or misbehave, which is the crash I want gone. I'll check fs::is_directory first (using an error_code so a stat failure doesn't throw) and report "the program file PATH is a folder". I'll also guard the read itself with a try so a low-level read error becomes the ordinary message.

For the mark, I'd rather not write another prefix check. The datasets code already has byte_order_mark_length, presumably for CSV input, so I'll include csv_records.hpp and erase that many bytes. I'll do it after both branches so stdin gets the same treatment.

The test should run a BOM-prefixed direct-standardisation program and expect exit 0 with four Quilvar outputs. It should also create a folder named folder.qv, require a normal exit with status 2, and check that the output contains "folder.qv is a folder".